The forward block scan counts every set bit of each 64-bit mask only to learn whether enough bits are set to count as a crowd. That is more work than needed in the hottest loop. I want a cheaper check that still avoids instructions older machines lack.

Right now set_bits is a full portable popcount. It pairs neighbours, folds nibbles and finishes with a multiply and a shift, and it runs on every 64-byte block once misses reaches kMissScore. Its one use I know of compares the result with kCrowd, which is 3. So the exact count is thrown away: I only need to know whether at least three bits are set. Clearing the lowest set bit with bits &= bits - 1 twice, then testing for nonzero, answers that in two and-with-decrement steps. Making n a template parameter lets the loop unroll. I avoid __builtin_popcountll because without a popcount instruction it may become a library call, and staying portable is why set_bits was written by hand.

Edge cases look fine. A zero mask stays zero, since 0 & ~0 is 0. With n of 1 the check is just bits != 0. I still need to grep for other callers of set_bits before removing it. For tests, the random agreement tests should cover the crowded path. A direct check of has_bits<3> on masks with zero to three bits, including bit 63, would pin down the boundary.